The distractor check's description no longer says what the depreciation lessons do. Wrong-cost distractors are no longer drawn within a factor of 1.5 of the true cost. They are now costs the problem could itself have drawn near the true one. The description should say this, so that the check states what it actually enforces.

WrongCostDistractors checks that every distractor in choices 2 to 4 is the answer for a cost other than the drawn one. Each such cost sits on the `step` grid, lies above `low`, and is at most three times the drawn cost. The function's comment explains the intent as "mostly within a factor of 1.5", farther out only where nearby costs give few allowed answers. That wording matched the old CostChoices, which spread distractors over a window whose high end was 1.5 times its low end. CostChoices now takes a CostRange and a window count. It draws distractors from a fixed number of neighbouring costs the problem could draw, weighted as the draw weights them, and the window grows where too few of them are allowed.

I am changing only the comment. The check itself still fits: its three-times ceiling and grid test hold for the new scheme. Tightening it to the drawn range would wrongly fail windows that grow past the range. The new wording says distractors mostly come from costs the problem could draw near the drawn one, and reach past the drawn costs only where few of them give an allowed answer. Tests of the depreciation lessons should still pass this check, including units-of-production with fractional rates, which now also goes through CostChoices.